The ini file's Load and Save report failure as a bool, with an optional string out-parameter for the reason. Callers can ignore or forget that out-parameter and lose the reason. Load and Save should each return one outcome that carries success and the reason together, like the other file operations in the project.

IniFile::Load takes a path and an optional std::string* error and returns bool. On the good path it returns whatever LoadFromBytes returns. IniFile::Save requires the error pointer and forwards it to WriteFileChecked. ReadRegularFile and WriteFileChecked probably already return the shared Result type from document/Result.h, and the new MapSession uses that type too. So the ini file is the odd one out. Some of its callers pass nullptr and throw the reason away.

I will make Load and Save return Result and pass along whatever the read or write returns. Load still clears the sections, the section index and the line ending first, so a failed read leaves the object empty. Any bytes parse as some ini text, so once the read succeeds I ignore the bool from LoadFromBytes and return success. The header needs to include Result.h. Every caller needs a look. The tests should pin down two things: a successful Load or Save carries an empty Reason, and a failed one carries a non-empty Reason.